Several tests build messages and servers from bare numbers: protocol 3, message kind 1, server event 4, job message code 6. Nobody can tell what those literals stand for, and nothing stops a wrong one from compiling. The tests should name the message kind, protocol and event they mean, so a reader can follow them and a mistyped value is caught.

In this test file the KLKerboApplication2 tests build their request as KLXHeader request(1, false, 3). A reader has to know that 1 is a GET and 3 is HTTP. The transceiver-client tests, socket-server tests, test site and routing fixture use the same kind of bare integers for protocols, server events and job message codes. Their helpers, such as request(int, ...) and countOf(..., int), also take plain ints. So a swapped or stale number still passes the type check without notice. I want the named enumerators: KLMessageKindGet and KLProtocolHTTP here, and KLProtocolHTTPS, KLProtocolSocket, KLProtocolKERBO and KLServerEvent* elsewhere. The helper parameters should take the enum types too.

Here I only replace the three identical constructions with the named values. Each one must keep the same numeric meaning as before, so the behaviour of the tests does not change. The KLXResponseHeader answer(3) calls still pass a bare 3. I am probably leaving those alone for now, and their constructor's meaning still needs a look. No new test is needed, because the existing ones pin down that behaviour is unchanged.